Receiving now ends an answer at its declared Content-Length, but the fuzz target that feeds arbitrary bytes as the server's answer never tests how the header is framed. Malformed or hostile headers there should be fuzzed too, because a misread header could cut an answer short or leave Receive waiting.

Today the harness takes the bytes as an answer, reads the status line, runs IsSuccessResponse and ExtractNivoml, and for a successful answer with a document it builds and draws the page. TCP_CHANNEL::Receive only calls ReadAnswerFraming while the header is incomplete. Once it sees the empty line, it keeps that framing while more body arrives. So the framing read from a prefix that ends at bodyStart has to match the framing read from the whole answer. That is the property I check: header completeness, bodyStart and contentLength must all agree. A second parser in the harness to compare against would only repeat the same logic.

I also add the cheap bounds. For a complete header, bodyStart is no greater than answer.size() and contentLength is at least -1. For an incomplete header, the defaults of 0 and -1 must hold. A breach calls abort() so the fuzzer reports it. Bytes after the empty line that look like a Content-Length header must not change the result, and the prefix comparison covers that case. The exact values belong in the unit cases. The opening comment should now mention where the answer ends.